The plain render path still shades the whole working frame, while the smart path already runs its stages only over the layer's content window. The plain path should work over the content window too, giving byte-identical frames. Oversized outputs should be refused up front. Running out of memory for a new window must still return out-of-memory and release the plain path's caches.

Today this test covers the memory-failure rule with one oversized output world, 4 << 20 rowbytes behind a 64-byte buffer. It expects `PF_Err_OUT_OF_MEMORY`, an untouched world, and the non-smart cache left invalid with no height map. That works because the plain path currently tries to allocate for the whole frame and fails. Once the stages run over the content window, `renderPlainFrame` refuses a frame whose W x H exceeds 1 << 31 before it writes anything. So the huge output probably never reaches the allocation step that releases the caches. It can still pin down the early refusal and the untouched world, but it can no longer prove the release.

I keep the huge-output case for the refusal and clear `outputOverride` right after it. Then I add a case that really fails on allocation. I load a new 120 x 60 letter layer so the window changes, and cap plane allocations at `planeBytes(120, 60, 1) + 1`. That lets roughly one float plane of that window through, and the next request should fail. The test expects out-of-memory, then checks under `nonSmartCacheLock` that the cache is invalid and has no height map. The cap has to be lifted with 0 before the final render, which must succeed and report `geometryRan`.